If the log file name points at a named pipe that nobody is reading, the program hangs when it tries to open it. Instead it should fail at once and report the system's reason, just as it already does for a missing directory or a full disk.

The opening routine, Oeffne, opens an existing log with a plain ::open using O_WRONLY, O_APPEND and O_CLOEXEC. For a FIFO with no reader, a blocking write-only open waits for a reader, so the program simply stops there. Adding O_NONBLOCK makes that open fail right away with ENXIO. It leaves regular files as they are. I prefer this to checking the file type with stat beforehand: a separate check races with the open and would need its own error text, while the errno from open flows into the existing reporting path. The flag still stays set on the fd for later writes. For regular files that probably makes no difference, but it is worth a look.

The existing test for failed opens already loops over cases with the expected qt_error_string. I add a FIFO made with mkfifo in the test directory, which needs sys/stat.h, and expect qt_error_string(ENXIO). That pins down both that the open returns instead of hanging and which reason is reported.